Putting the port's lines at rest from the window's start or its dialogs does not leave them as a stopped sequence does. The TAFE programmer's data and control registers are not set to their rest values, and a leftover read phase is not cleared. Both paths should leave the same lines.

Today PutLinesAtRest opens the port and calls SetData(0), SetClock(0), VppOff and VccOff, then closes the port. LinesToRestAfterStop, in another file, first sleeps for the settle time. It then clears ReadPhase, zeroes LineState, calls SetLines(0), turns off VPP and the supply, and calls TafeRegistersToRest. The two routines have drifted apart. For a type 2 programmer PutLinesAtRest never writes kTafeDataAtRest or the idle control value, and it leaves a cut command word's read phase set. The test station for the TAFE bench has to pass "data 0 control 1" as its own rest string to paper over this.

I will move the whole rest sequence into one LinesToRest and have both paths call it. TafeRegistersToRest folds into it, because it has no other caller that I know of, though I will check. The settle delay stays only in LinesToRestAfterStop. The station's rest override and its constructor argument go away. The test should assert that the TAFE station's registers after PutLinesAtRest match the default expected rest lines.